When one command is renewing its sign-in from the stored token and the user runs "ostrel logout" in another shell, the first command can finish by writing its fresh token back. That brings the user back as signed in even though they just signed out. Two commands that renew at the same moment can also overwrite each other's tokens. A logout that reports "Signed out" should stay in effect, and a command overtaken by it should fail as not signed in. Commands that sign in together from the stored sign-in should all work, and so should the sign-in they leave behind.

Today a command that starts without a live session calls TryLogin. TryLogin sends a ReLogin request with the stored token, and the service answers by forking a new token. The earlier sign-in unit test expected the renewed token to be stored after that request, with nothing checked in between. So the write probably overwrites whatever another process did while the request was out. A logout that cleared UserId and the token is undone, and a sibling command's newer token is replaced with ours. The service may already have retired that sibling token.

The fix belongs where the forked token is saved. The write should go through only if the stored user and token are still the ones read before the request. I plan to do that with a single compare-and-set over the store, not a read followed by a separate write, because the window is between two processes. If a sibling saved its own forked token, that token stands and this process uses it. If the user was signed out, the token was emptied, or a different user signed in, nothing is written and TryLogin fails. The command then reports that it is not signed in. The registry-level compare-and-set must treat a missing value as empty and must not match a numeric value against text. It also needs unit coverage of its own, apart from the sign-in code.

This file only adds program-level tests, using two real processes and the fake service. Each test first signs in. The fake service holds the forkToken request at a gate, and a background thread runs the command.

In the logout test, I wait until the service's request log shows the held request, run logout, and then release the gate. Logout must succeed with "Signed out". The held whoami must exit with status 1 and the message `ostrel: whoami: not signed in (sign in with "ostrel login USER")`. A later whoami must also report not signed in. Both the stored UserId and the user's token must read back empty.

In the second test, the gate holds a count of two requests. whoami and "ls /" must both reach it before I release. Both must then succeed, and whoami must show "id alice01". A fresh whoami and a "mkdir /After" must still work afterwards, which shows the token that survived is valid at this process and at the service.

The tests have one edge to handle. If the request never reaches the gate, the test must not hang or run logout blindly. So I record atGate, still release and join the thread, and only then assert on it. That way a failure reports that the command never asked for its token, not a deadlock.